The CRC-16 helper this settings code relies on is moving. Its header becomes crc16.h and its namespace becomes modbuscrc. The late-answer check here must follow that rename so the code still builds, and the way a trailing answer is judged as whole must stay exactly as it is.

This file includes modcrc16.h and calls modcrc16::crc16 in one place, in the late-answer check. There it reads the port's leftover input and treats it as whole only if its size equals answerLength and the CRC over the first answerLength - 2 bytes matches the last two bytes, read little-endian (low byte first, high byte shifted by 8). Once the helper lives in crc16.h under the namespace modbuscrc, the old include and qualifier no longer resolve. I am updating both to the new names rather than keeping a namespace alias or a forwarding header, because a lingering alias would hide the rename and keep the old name alive.

The arguments, byte order and comparison stay the same, so behaviour should not change. Other call sites in the project probably need the same update, and the build will show them. A test should pin down that a correct late frame is still accepted and one with a bad CRC or the wrong length still adds the "late answer" note to *what.